After a turn, the JPEG rotation library only reports whether the picture was re-encoded or not. That yes/no answer is becoming too coarse. Some sizes cannot have their subsampled colour turned losslessly, yet every luma block could still move exactly as in a lossless turn, with only the colour decoded and encoded again. Callers and tests need to tell that middle case apart from a fully lossless turn and from a full re-encode. Please make the turn report which of these three outcomes happened, while failures keep reporting the lossless outcome as they do today.

Today `LWTransformJpegFile` and `LWTransformResavedJpegFile` take a `bool *out_pReencoded`. The flag is threaded through `transformFile` and `turnInto` down to `LWTurnJpeg`. That function clears it, then sets it to true when `LWIsPerfectTurn` refuses the layout and `LWReencodeTurned` does the work. The public wrapper keeps its own local flag and writes `result == kSuccess && reencoded`, so a failed call always reports "not re-encoded". The header comment describes the flag as "the picture's size allowed no lossless turn and it was re-encoded with the source's tables and sampling".

A bool has room for two answers. A partial turn, where luma moves losslessly and only the colour is re-encoded, would have to be called either lossless, which is untrue, or re-encoded, which overstates the loss. A second bool would work, but it allows a meaningless pair such as "lossless and colour re-encoded" and makes every caller combine two flags. So I'll replace the bool with a three-value `enum class LWTurnKind { Lossless, ColourReencoded, Reencoded }` declared in this header. The comment next to it defines each value precisely, because callers will decide what to tell the user from it. The header is the natural home for the enum, since it is part of the public signatures. The turning code then has to include this header to get the type.

The failure rule stays the same in spirit. The out parameter may be null. On failure it gets `Lossless`, which matches the old `false`. The wrapper keeps a local kind that starts at `Lossless` and copies it out only when the result is `kSuccess`. It also has to cover the `bad_alloc` path, where the result stays `kNoMemory`. `LWTurnJpeg` sets `Lossless` up front and `Reencoded` on the non-perfect path, so it behaves as it does now. For now nothing produces `ColourReencoded`. It is declared and documented so that the colour-only path can report itself once it exists, and no caller's interface has to change again then.

The signature change ripples outward. `transformFile`, `turnInto`, `LWTurnJpeg`, both public entry points and their declarations, and `LWRotateToolkit::RotateFile` and `RotateResavedFile` all take the new pointer. The default `= nullptr` on `out_pReason` and later parameters stays. Other callers of the toolkit interface probably read the bool and will need a look to map the three kinds onto whatever they show. I'll also rewrite the return-code paragraph around the new parameter, keeping the codes as they are.

The tests switch from `QVERIFY(!reencoded)` to `QCOMPARE` against a specific kind. Each starts from a value different from the expected one, so a call that never writes the output fails the test. The jpegtran comparison should expect `Lossless`. The size jpegtran's perfect mode refuses should expect `Reencoded`. The CMYK test should expect whichever matches its lossless parameter. The missing-file and bad-code cases pin down that a failure yields `Lossless`. The re-save test expects its output to turn losslessly. A test for `ColourReencoded` has to wait for the code that produces it.